Listing a named folder reports its failure through errno, read after the call returns. That number can be overwritten before it is recorded, so the read error could name the wrong cause. The listing should hand back its own error number, matching how the file calls now report failures.

Today `add_named` fills a vector through `list_folder`, which returns a bool. On failure it builds `SystemError { Action::read, input, errno }`. The errno is read only after the call returns, while other work happens around it, such as copying `input` into the new recording. Nothing guarantees errno still holds the listing's reason at that point. The other file calls are moving to return either their value or the failure, as `read_whole` now does. So `list_folder` should return the entries or the error number, and each caller should read the number from that result.

In `add_named` I take `listed.error()` for the `SystemError` and otherwise bind a reference to the held vector. The sort by name and the loop then run on it unchanged. `copy_path_for` also calls `list_folder` and needs the same switch. There, a failed listing should still just be skipped, leaving `highest` at 0. A test should make a named folder unreadable or missing and check that its recording carries a read `SystemError` for that path with the listing's own error number. It should also check that a readable folder's entries still come back sorted by name.